When a feed item's description carries pictures, we only ever get the first `<img>` source. Nothing else about that picture or its neighbours reaches the code that chooses a strip's picture. We lose every later image, any declared width and height (as attributes or in a style), the real address of lazy-loaded pictures whose `src` is a placeholder, the link a picture sits inside, and whether the picture belongs to the page's comic element rather than its navigation. We want all the pictures of a description reported with these facts, so the strip's real picture can be chosen reliably.

Today `FirstImageSource` runs an `HtmlTagScanner` over the HTML. It returns the first non-closing `img` tag whose `src` resolves to a non-empty address against the base. Its tests pin down a few behaviours. Tag and attribute names match regardless of case. A `>` inside a quoted attribute does not end the tag. Images with a missing or empty `src` are skipped. Root-relative addresses resolve to the host. `imgx` and a truncated `<im` are not images. A space becomes `%20`. Whatever replaces this must keep all of that.

The need comes from the picture ranking, which works on candidates and tells a best choice from a last resort. One address string gives it nothing to rank with. So I plan a function in the pictures code, `ImagesIn(html, base)`, that returns a list of `PictureCandidate`. Each candidate carries `Address`, `Width`, `Height`, `LinkAddress` and `MarkedComic`. I am not just extending `FirstImageSource` with more return values, because callers need every image, not the first one. With one producer of candidates, descriptions and pages can probably be treated alike. `FirstImageSource` and its declaration go away, so every caller has to be moved to the new function. That still needs a look across the project.

Edge cases the new scanner has to handle:
- A `data:` placeholder in `src` next to a `data-src` should report the `data-src` address.
- A width written as "900px" should parse as 900, and a height can come from `style="height: 300px"`.
- Missing sizes should read 0.
- The enclosing `<a href>` should be resolved against base.
- An element with id `comic` should mark the images inside it. A class such as `strip_main` on the image itself should mark it too. A class like `comic-nav` must not mark anything, so matching has to be on whole names and not on substrings.

The test, renamed to `PicturesOfADescription`, keeps the old cases and formats each candidate as "address WxH[ in link][ comic]". It adds the lazy/size case and the comic-marking case. Separately, the `PictureChoice` test gets braces around its single-statement `if` that holds an `EXPECT_EQ`, probably to avoid a dangling-else warning from the macro.